Parts of the source no longer match the project's formatting rules. Some include lists are out of order. For example, "db/Zapytanie.h" sits after the gui headers, and <QElapsedTimer> comes after <QSpinBox>. Several long call expressions and trailing comments are also wrapped or aligned by hand. The goal is to bring these files back in line with the agreed style, so that running the formatter produces no noise and real changes stay easy to review.

In this measurement program the includes are mostly sorted, but three stray lines break the order. "db/Zapytanie.h" comes after "gui/Straznik.h". "reminders/okna/Przypomnienia.h" comes before "reminders/WarunekPrzypomnien.h". <QElapsedTimer> trails <QSpinBox>. The `pusta` measurement also wraps the `zmierz(miernik, doKonca(m, ...))` call by hand, which does not match how the formatter breaks it: an assignment break after the `=`, and the `zlec` arguments packed onto as few lines as the column limit allows. None of this changes behaviour. The same lambda, the same "SELECT 1" on the database thread and the same empty error handler remain.

The same cleanup applies elsewhere. In the reminders code, the `linie` signature is too long and gets wrapped. The `Magazyn` member comments get aligned. The maintenance SQL string is re-split. The background-work tests get reflowed. I will run the formatter over the files rather than edit them by hand, so the output is reproducible. Moving the include lines only changes their order, so it probably does not affect the build, but a rebuild will confirm it. The SQL string pieces in the maintenance code must concatenate to the same text after re-splitting, so I will check that the split points keep the spaces. The existing tests should pass unchanged, and no new test is needed for a formatting-only change.